On Windows, when vyn is asked to extract into a directory on a drive that does not exist, such as "-o Q:\nowhere", it reports "cannot create the directory: File name too long". That message is misleading. The reason should be Windows' own, in words.

MakeDirectories returns early if the path is already a directory. Otherwise it calls fs::create_directories and throws a HostError built from the error_code it gets back. On Windows that code goes through the C++ library's translation, and for a missing drive the text comes out as "File name too long". To get the system's reason I need the Win32 error itself. So on Windows I will build the path one level at a time from root_path(). I skip empty parts and levels that already exist, and I call CreateDirectoryW for each of the rest. On failure I pass GetLastError to WindowsReason, unless the error is ERROR_ALREADY_EXISTS, which means another process made that level at the same time. Other platforms keep create_directories.

After the loop I clear the error, so the final is_directory check still catches a level that exists as a file. A test should extract into "Q:\nowhere" and accept any of the reasons for path not found, file not found or invalid drive, since which one Windows gives probably depends on its version.